The preview images written by WritePreviews cover the scoreboard, the chart and the film strips, but nothing shows the wrestler figures on their own at a readable size. In the films they are small and in the portraits they are only face-on, so the body, arms, mawashi and poses are hard to judge. I want one more preview that shows the figures large: face-on with a few different looks, and from the side standing, leaning and crouched.

Today WritePreviews saves a handful of PNGs, each built in this file from the league state or the pictures directory. The figure drawing is being reworked at the same time. Arms are becoming an upper arm and a forearm with their own outlines and a hand out of reach is pulled back. The torso is splitting into a back and a belly, the mawashi is being reshaped, and Pose's default hands are moving. There is no way to look at the result except buried in a film frame. So I'll add a small drawing that needs no league or pictures input and draws straight onto a supersampled canvas. Four front figures use LookFor with spaced seeds and a slight scale. Three side figures use consecutive looks with increasing lean. The third is a crouch, with the hip lowered, the feet spread, both hands reaching forward and the head turned back. I'll save it at the same factor of 3 as the scoreboard so the detail stays visible.

I'm composing the pose by hand rather than borrowing one from the films, because I want fixed, repeatable stances that exercise the extremes. The crouched hands in particular probably test the new reach clamp. This file needs the figure and look headers. A check worth having is that the preview writes a non-empty 360 by 110 image, and that it doesn't throw when the pictures directory is empty.